The shell machinery that starts scripts on the Unix side currently lives in the ffmpeg command header: shell and Windows-command-line quoting, the script folder's file paths, the `alive` test, and the launcher script. None of it is specific to ffmpeg, but anything that wants to start a Unix script has to pull in ffmpeg's argument building to get it. The "morva-ffmpeg-" folder name is also spelled out separately by the folder code and by the launcher, and the two must match. I want the generic script pieces usable without ffmpeg, with that folder naming defined in one place.

Right now the ffmpeg command header declares `ShellQuote`, `WindowsQuote`, `ScriptFiles`, `AliveFunction`, `kLauncherWakeName` and `LauncherScript` next to `StreamArguments` and the probe arguments. Their definitions sit in the same source file. The launcher looks for requests under `morva-ffmpeg-<ownerPid>-*/go`, while `ScriptFolder::Create` builds `morva-ffmpeg-<pid>-` by hand. `RunFfmpegProbe` is ffmpeg-specific, yet it lives in the windows.h-side shell_script files, which sit under cameras/ffmpeg.

I'll move the generic pieces into their own core header, still in namespace capcore and still free of windows.h so they stay natively testable. The folder prefix goes there as a constant that `ScriptFolder::Create` uses. The launcher's glob probably should use the same constant. The ffmpeg header includes the new header rather than dropping these names. `StreamScript` and `ProbeScript` take a `ScriptFiles` and probably quote with `ShellQuote`, and existing callers that only include the ffmpeg header keep compiling. The alternative is making every user include both headers, but that touches more code for no gain.

The Windows side moves with it. shell_script.h and unix_host.h go to a unix/ folder, and shell_script.h includes the new core header instead of the ffmpeg header, since `ScriptFolder` and `StartShellScript` need nothing from ffmpeg. `RunFfmpegProbe` moves into the camera driver file that calls it, together with its `kMaxLogBytes` and `kPollMs` constants. That file then includes the ffmpeg header directly for `ProbeScript` and `Arguments`. shell_script.cpp keeps only `kMaxPidBytes`. Any other file that includes the old cameras/ffmpeg paths still needs a look.

`WindowsQuote` relies on `IsBlank`, a helper in the ffmpeg source. The new source file needs its own copy or a shared one, and I must check that nothing else loses it. The quoting behaviour must not change. That means `'\''` for embedded single quotes, and for Windows, leaving plain arguments bare, doubling backslashes only before a quote or the closing quote, and quoting the empty string. The existing unit tests for quoting, `AliveFunction` and `LauncherScript` should move with the code. A new test should pin down that the launcher's request pattern is built from the same prefix `ScriptFolder` uses.